The login window has two visual faults. Without a compositor, the transparent band above the white panel shows as black. And once the user clicks into a form field, the mascot that sits over the panel's top edge drops behind the panel. The window should be shaped as just the white panel plus the mascot, and the mascot should stay in front after a click into the form.

Right now LoginView seems to rely on a translucent top-level window. Where no compositor is running, the empty band above the panel comes out black. So the window's shape itself needs to change. I can cut that band out with a mask built from the panel's rectangle plus the mascot's area. I don't want to drop the mascot to fit it inside the panel, because the design puts it over the edge. The mascot overlapping the panel also probably loses its stacking when a child such as the ID line edit takes focus and the panel repaints or gets raised. I still need to check which widget is raised on focus, then keep the mascot raised on top of it.

The test should pin down both faults. With the view shown, the mask must exclude a point in the band near the top-left, such as (100, 15), and include a point in the panel body, such as (300, 200). Along a row at y = 25, inside the mascot's 122-pixel-wide strip starting at x = 386, more than ten pixels must be kept, so the mascot rises above the panel. After a click into the "ID" field and a short wait, I grab the window from the screen. A pixel in the mascot's body must still have the mascot's warm colour, not the panel's white. Reading from a screen grab matters, because only that reflects the real stacking.